The benchmark reports how much faster one fitting iteration runs on all threads than on one, but that number alone doesn't say whether a weak speed-up comes from the work itself (uneven chunks, serial code between parallel regions) or from the thread pool and its fixed-order chunked sums. I want the benchmark to also print a reference figure: what speed-up the pool itself can reach on evenly balanced work of the same total size, split into the same chunks. That tells us how much room is left to gain in the iteration.

Today main times an iteration at each SIMD level, once with full parallelism and once limited to one thread, and prints the two times with their ratio. Nothing in the output separates the pool's overhead from imbalance between chunks or from serial stretches between regions. A baseline run through the same machinery is needed: the same brivane::ChunkedSums over n with the same chunk count, doing equal synthetic work per chunk, and totalling about as much time as one single-thread iteration.

I plan a busy-loop helper built on a dependent multiply-add chain. The factor is read from a volatile global, so the compiler can't fold the loop. First I calibrate units per microsecond by timing 20,000,000 units. Then each chunk's share is the measured one-thread iteration time times that rate, divided by sums.chunks(). Each chunk writes its result into chunk_sums[0], so the fixed-order reduction into a single total runs as it does in the real code. I measure the region the same way as the iteration: the best of 5 repeats of 2000 regions, first unrestricted, then under a tbb::global_control that caps parallelism at 1. Reusing the benchmark's own thread control keeps the two measurements comparable. A hand-made std::thread baseline would measure a different pool and miss the point. I construct ChunkedSums with arguments (n, 1, 0, true). I believe that means one sum per chunk and no second array, but I should check the constructor to confirm the chunking matches what the real iteration uses.

Edge cases: the calibration runs on whichever core happens to pick it up, so the unit rate is approximate. That's acceptable, since only the ratio matters and both runs use the same per-chunk count. If per_chunk rounds down to zero for a tiny n or a very fast iteration, the figure turns into pure pool overhead, which is still worth knowing. The busy chain is seeded with each chunk's begin index so chunks don't share a value. The sink stays volatile so the calibration call isn't dropped.

Printing the ceiling at every SIMD level would repeat the same figure. I'll print it only after the AVX-512 level, or after every level when AVX-512 isn't supported. Whether the first case applies depends on how brivane::simd_level_supported and the level loop order behave, which I should check. I also need to add a comment at the top of the file describing this new last line of output, and check that the includes cover std::uint64_t and tbb::global_control. A check only needs to confirm that the line appears once per run when AVX-512 is supported, or once per level when it isn't, and that its one-thread time sits close to the iteration's one-thread time.